The segmentation models end in a TransposeConv2D followed by a separate Sigmoid. That costs an extra pass over the output and keeps an intermediate tensor alive. The Sigmoid should be folded into the transposed convolution so the output is written once, with results bit-identical to running the two ops separately.

Today the loader folds only Relu, Relu6 and HardSwish, and only into Conv2D and DepthwiseConv2D. A TransposeConv2D followed by Sigmoid stays as two layers. I plan to add a kActSigmoid value. The loader will set it only when the next op is a Sigmoid that is the sole reader of the transposed convolution's output and that output is not a model output. The clamps are not extended to transposed convolutions. A kActSigmoid (or any other value) written into a file's own TransposeConv2D record should still mean no activation. In this header, I record that transposeConv2d applies sigmoid() as it writes its output.

I also document that sigmoid may run in place. The fused path probably calls sigmoid on the output it just wrote. Where lanes are recomputed in scalar, they must read the original inputs, not the vector results.

Tests need to pin down several things. The fold should happen in the allowed cases and be refused when the result is read again, when it is an output, and when the next op is Relu. The planned run and the separate run must match bit for bit. Both segmentation heads must actually fold. In-place sigmoid, including a NaN input, must match out-of-place sigmoid. layerLabel also needs a "+Sigmoid" suffix.